When several tape64 runs write P00 files into the same folder at the same time, some output files can be lost. Each run chooses the first free name (.P00, .P01, …) and only writes the file afterwards. Two runs can therefore choose the same name, and one file replaces the other without any error, even though both runs report success. Every program from every run should end up in its own file. Existing files must never be overwritten, and the naming rules already documented must stay the same.

Right now p00Path works out the base name from the target folder, the program name, the optional number and the damage mark. It then goes through .P00 to .P99 and returns the first name where `taken` reports that nothing exists, checked with symlink_status. After that, writeWhole writes the bytes through AtomicFile. The check and the write are separate steps, so another process can create the same name in between. AtomicFile probably commits by renaming over the target, so the second writer silently replaces the first writer's file. Checking more carefully before writing cannot fix this. The name has to be claimed in the same step that writes the file.

My plan is to merge the two functions into one, writeP00. It writes the bytes into an unnamed temporary file in the target folder first, so a partly written file never appears under a real name. It then tries each extension with platform::nameNew, which has to fail with EEXIST instead of replacing an existing file. On EEXIST it moves on to the next extension. Any other failure stops the loop and is reported along with the path. If all names up to .P99 come back EEXIST, the result sets noFreeName, and the failure is cleared so the caller can still print its "no free P00 name" message. The temporary file is discarded whenever nothing was written, including when writeAll fails. The result returns the chosen path, so runTape64 has to change to call writeP00 once and report either noFreeName, the failure, or the written path.

The naming test should now call writeP00 and still expect the documented names. It should also check that the existing H.P00 keeps its original contents after H.P02 is chosen. A second test should start several tape64 processes into one folder over several rounds. It should then check that the multiset of file contents in the folder exactly matches what every run wrote.